When a setting that changes how numbers appear in the download list is changed, such as switching between readable KB/MB/GB sizes with percentages and raw byte counts, the existing rows keep the old format until they next update. After the settings dialog is accepted, every row should show the new format at once.

Right now WindowUi::ShowSettingsDialog builds a SettingsDialog, calls exec() and throws away the result. The list writes the size and status texts from the numbers the document hands it. A row's text changes only when that row is refreshed, so a row that is idle, finished or failed keeps its old text indefinitely. The list now writes readable sizes and percentages by default, or raw byte counts when "rawnumbers" is set, which makes this stale text visible.

The fix is to check the result of exec(). If the dialog is not Accepted, nothing changes. If it is, I get the document through m_frame.Doc() and call RefreshRow on each item from 0 to ItemCount() - 1. I prefer this to having the list watch the setting itself, because the document already feeds rows through RefreshRow. Refreshing every row is cheap enough and also covers any other setting that affects how rows are drawn. A test should accept the dialog after changing "rawnumbers" and check that an idle row's text changes. It should also check that cancelling the dialog leaves the rows as they were.